The search field in the main window does nothing useful. Pressing Return does not run a search, no result count is shown, and the clear button only empties the text without clearing the hits. The field should become enabled once the transcript index is available. It should search for the trimmed words and show how many hits it found. Clearing should reset both the field and the hits.

Today MainWindow has no owner for the search UI. The clear button handler just calls setText with an empty string on the searchEditor, and nothing reacts to Return. On searchChanged the window only repaints the catalog tree and lays out the content again. The search database is also never rebuilt after startup retrieval. I plan to put the editor, result label and clear logic in their own component owned by MainWindow, the same way MoviePanel is. It will be built from core and the content component, held in a unique_ptr and exposed by getSearchPanel. That keeps search state out of the already large MainWindow. MainWindow will still receive the TextEditor listener callback and pass it on only when the editor is the searchEditor. It will also call refresh on the initial message, on searchChanged and on a new searchDatabaseChanged notification. After the catalog rebuild it starts core.startSearchDatabaseUpdate.

Destruction order matters. The search panel should be reset before catalogTree, and probably before core's updater, which Core stops itself. A test should open the window with the real updater and wait for the field to become enabled. It should check that the transcripts are requested exactly once. It should then type "  casa " and press Return, and expect "casa" in the field and "2 found" in the label. Finally it clicks clear and expects an empty field, an empty label and zero hits.